When a Numbers document is converted to xlsx, two things the author saw are lost. A table's header columns should repeat on every printed page, as its header rows already do, but they come out as plain columns. Cells that Numbers shows as errors come out empty. Each error should become an Excel error of its own kind where the formula tells which kind (#DIV/0!, #REF!), and #VALUE! where it does not. A formula that LibreOffice would compute differently should be kept with its cell in a comment. The values check should then count these cells as kept.

The header rows of a Numbers table already become `_xlnm.Print_Titles` defined names, and a test reads them back from workbook.xml for each sheet. Header columns get no such treatment. issue-102-v14.4 has two header columns, both tables of test-pivot have one, and format-1 has one, yet the printed pages repeat none of them. I want the Print_Titles name of each of those sheets to carry a column range such as "$A:$B". The test can be built like the header-rows one. It collects every Print_Titles definedName, takes its localSheetId, pulls out the `$X:$Y` column part, and compares the result per document with a fixed map.

Error cells are harder to test because none of the samples holds one. In Numbers they are cells of type 8 that keep their formula and have no value. Today they arrive empty, and the values check in numbers_values.js probably reports them as lost, or simply never sees them. Committing a new binary fixture made by hand in Numbers is one option. Deriving the document inside the test from test-pivot.numbers is cleaner, because the test then states exactly what each cell holds. So the test unzips the document and decodes each .iwa with the existing `decodeIwaStream`. It splits the stream into objects by their ArchiveInfo, edits the payloads as unknown field sets, and writes the result back out.

The rewrite has to stay faithful to the format, or the test proves nothing. When a payload's length changes, the length field of its ArchiveInfo has to change too. The stream is reframed as snappy chunks of at most 65536 bytes, each with a 4-byte header whose first byte is zero. The test finds the table named "Pivot" (type 6001), follows its data store to the formula list (6005) and the tiles (6002), and replaces the nodes of the chosen formula keys. In each tile row, the offsets may be stored wide when field 8 is set, so they are multiplied by 4. An offset of 0xFFFF means an empty cell and is skipped. In the version-5 cell storage, the formula id sits at flag bit 9, after the fields of the lower bits. For each cell whose formula key is chosen, the test sets the type byte to 8. The count of cells changed this way must be exactly 4.

I also want an independent check that the rewrite is what Numbers stores. SheetJS reads the forged document and must list B3, B5, C3 and D4 as errors on the second sheet.

The cases are chosen to cover each path. B3 becomes =1/0, which LibreOffice recomputes to #DIV/0!. C3 becomes a reference to a cell that no longer exists, which should give #REF!. D4 becomes CEILING(2.5) with one argument. In Numbers that has its own meaning, so the kind of error cannot be trusted from Excel's side: the value is #VALUE! and the formula goes into a comment. B5 keeps its quotient, whose references the reader does not read, so it falls back to #VALUE!. The test matches each cell as `t="e"`, with an optional `<f>` element, followed by the expected `<v>`. It also looks for "=CEILING(2.5)" in the comments parts.

Finally, the test runs numbers_values.js on the forged document and its xlsx. It needs more than four values compared, and every compared value kept. That script probably has to learn to treat an error as matching an error, which still needs a look. Apart from the tests, the converter itself has to emit column print titles and error values. These tests pin down that behaviour.